The console program's platform bundle has no way to query network adapters. The tray and manager programs are gaining adapter access, and the console should reach adapter information through the same injected-platform pattern. This keeps its behaviour testable and consistent with the other two programs.

WinMain in the console program builds one Win32 implementation per platform interface: registry, networks, spooler, clock, versions, message boxes and processes. It hands them to ConsolePlatform by reference and passes that platform to Win32ConsoleWindows. ConsolePlatform probably gains an adapters member. The tray and manager entry points are gaining a Win32Adapters instance, and they also get a Win32SystemMetrics. So the console needs a Win32Adapters constructed in WinMain and passed into the aggregate, and I need the adapters_win32 header for it. Reaching for the Win32 adapter API directly inside the console windows would skip the fake-able interface the other members use, so I am keeping the pattern.

The console does not seem to need system metrics, so I add only adapters. Because ConsolePlatform is brace-initialised positionally, the new argument has to go in the position where the struct declares the member. Adding it last assumes that is where it is declared, and I still need to confirm that. RunConsole keeps its current arguments. A test should build ConsolePlatform with a fake adapters source and check that console code reads adapter data through it.